The module check summary reads "1 errors, 0 warnings, 0 info", which is bad English and shows up both in the check output and in the Problems pane status. A count of one should take the singular word, and other counts keep the plural.

Today TModuleCheck::Summary builds its line from one fixed template. The words "errors", "warnings" and "datasets checked" are hard-coded in that template, so whatever numbers are filled in, the nouns stay plural. That is where "1 errors" comes from. I want a small local helper that takes a count and both word forms and picks the singular only when the count is exactly 1. With that, zero and larger counts still read "0 warnings" or "5 errors". The same rule should cover the dataset total, so a module with a single dataset reads "1 of 1 dataset checked". "info" has no plural form, so it keeps its bare number. I keep this inside Summary and do not add a general pluralisation facility, because nothing else needs one yet.

The tests compare the exact summary text, so each expectation with one error has to change. In the schema-change test the expected line becomes "1 error, 0 warnings, 0 info; %1 of %1 datasets checked", with 5 or 4 datasets depending on pg. The Problems pane status test needs the same edit. Together these pin down the singular case. The zero-warnings part pins down that plural still applies at zero, and the dataset part pins down that larger totals stay plural.